Three flaws in the bitmap helpers need fixing. QuarterTurn forces the source bitmap's Access mode to read-only and restores it by hand, so an exception partway through leaves the bitmap stuck in the wrong mode. CopyBitRun, given a source row shorter than the run, skips the bits it cannot read and leaves old destination bits in place; those bits should come out as 0. RotateBitmap's progress total is a rough guess that does not match the lines the three shear passes actually process, so reported progress is off.

QuarterTurn saves source.Access, sets it to 1, runs the banded copy and then writes the saved value back. Nothing between those two assignments is guarded. The vector allocation comes before the save, but the loop calls ScanLine on both bitmaps, and if either throws, the source keeps Access 1 for good. Another part of the code already had a small class that restores Access in its destructor. I'd rather use one shared scope object, TIEAccessScope, than copy that class here. So I wrap the whole banded loop in a block that holds the scope, and I drop the manual keep and restore. The trailing source.ScanLine(0) stays outside the block, so it still runs after Access is back to its old value, as it does now.

CopyBitRun now returns early when SourceRowLength is below 1, and otherwise clamps Width to the bits left in the source row. Both paths leave the tail of the destination run unwritten. Callers ask for Width bits and probably assume all of them get written. Stale bits from an earlier row or an uninitialised buffer then show up as noise. The wanted rule is simpler: copy what exists and write 0 for the rest of the run. I keep the early return only for Width < 1 and negative bit offsets. I turn available into a count clamped at zero, call the number of bits actually copied "copied", and share one running index across three stages. On the byte-aligned path a memmove handles copied >> 3 bytes. A per-bit loop copies the rest up to copied. A last loop clears bits up to Width. A zero or negative row length then just gives a run of zeros, not a silent no-op.

For the edge cases: SourceBit past the end of the row makes available 0, so nothing is read. A copied value below 8 on the aligned path makes memmove move zero bytes, and the bit loop takes over. The min against Width is done in 64 bits before narrowing, so a huge row length cannot overflow the int.

In RotateBitmap the progress total is h + (w + 2h) + (h + 2w) + 8. That looks like a bound someone picked by hand, not the real line count. Shear steps once per line, and the growth of each pass depends on the shear factor, not on a fixed multiple of the sides. The first pass shears h rows by a, so its output is w plus the growth for a over h lines. The second pass shears that many columns by b, which adds the growth for b over that column count to the height. The third pass then shears h plus that growth rows. To compute this without repeating the formula, I move the growth expression out of Shear into a small ShearGrowth function. Shear then calls it, and RotateBitmap uses it to build the exact total: h + columns + h + ShearGrowth(b, columns). One formula serves both, so the count cannot drift from what Shear allocates.

I should check that step really fires exactly once per line in Shear, and that no other progress callback runs in this branch. Otherwise the exact total would still be off.

Tests should pin down four things. CopyBitRun with a row shorter than the run, both aligned and unaligned, yields zeros in the tail over pre-set destination bits. A zero row length clears the whole run. The rotation's final progress report equals its total for a few angles. An exception forced inside QuarterTurn leaves the source's Access at its earlier value.